The X-server panel tests are flaky. After picking Sydney, or after hiding a window that covers the main window, the test checks the panel's text lines once a fixed 30 ms pause has passed. That pause assumes the server's expose event always arrives in time. On a loaded machine, or when busy X clients are running, it sometimes does not, and the assertions then read a panel that has not been repainted yet. The tests should wait for the expose to actually reach the main window, with a generous upper bound, so that results do not depend on timing luck.

Today `Settle()` calls `QGuiApplication::sync()` and then `QTest::qWait(kSettleMs)`, with `kSettleMs` set to 30. The sync makes sure every request has reached the X server and been answered. It does not make the server send an expose back. The 30 ms is only a guess at how long the expose takes to come back to the window. The tests in this fixture deliberately run with competing busy X clients (`kBusyClients`, `SELENARA_BUSY_X_CLIENT`), so that guess is exactly what breaks. When the expose is late, `PanelLines` reads the panel before the repaint, and the test reports a wiped or stale panel that the real program would not show.

The cause, then, is waiting on time instead of on the event the test actually cares about. I want to count expose events on the main window's `QWindow` and wait until the count goes up. A small QObject event filter installed on `viewer_->windowHandle()` can increment a counter whenever it sees `QEvent::Expose`, passing the event on unchanged. I'd create it in `init()`, after `qWaitForWindowExposed`, so the first show doesn't muddy the count. I'd reset it in `cleanup()` before `viewer_` is destroyed, so the filter never outlives the window it watches. I considered `QTest::qWaitForWindowExposed`, but the window is already exposed, so it would return at once and prove nothing. Keeping or raising the sleep just moves the flakiness around.

At each point where a repaint is expected, the test records the count before the action and then uses `QTRY_VERIFY_WITH_TIMEOUT` until the count exceeds it. Those points are `PressAndPickSydney()` in the repeat loop, the same call in the two uncover tests, and `cover.hide()` in both of those. Snapshotting before the action matters: if the expose arrived during the action's own event processing, waiting for "an expose" without a baseline could miss it or count an old one. The timeout constant replaces `kSettleMs` with a deliberately generous bound of 5000 ms. It only costs time on failure, since the wait returns as soon as the expose is seen.

After the expose, `Settle()` still runs so that any follow-on requests and the repaint itself are flushed. Its sleep becomes `QCoreApplication::processEvents()`, because the timing now comes from the expose wait and no longer from a fixed delay. The later `QTRY_COMPARE` on `kMoonFacts` stays as it is.

There is one edge case. Showing the cover and asserting that "covering alone repaints nothing" needs no expose wait on the main window, since covering it is not expected to send one. I'll leave that step on plain `Settle()`. I am also assuming the panel repaint happens on the main window's own `QWindow`, not on some separate native child. If the panel is a native child window, the expose may land elsewhere, and this needs a look in `Viewer`. The new include of `QWindow` is needed for the event filter's type.

What the tests should pin down is unchanged: after each Sydney pick the panel shows rise/set lines, a later uncover restores the fixed moon facts, and with `EphemerisShown` set the lines survive an uncover. The difference is that each assertion now runs only after the server has really exposed the window. A missing expose becomes an explicit timeout failure rather than a misleading text mismatch.